Resolving a path whose letter case differs from what is on disk is slow: pictures, ".an" files and mask companions are looked up this way many times per screen. Each lookup seems to cost a walk over the whole folder. These lookups should be fast, but never stale. A file created, removed or renamed must be found, or not found, at once, in any case. That includes changes made in the same clock tick as an earlier lookup, and renames made by tools that set the folder's modification time back. A whole-file read through such a path must still return exact bytes, and reading a folder should yield nothing.

As I understand the present code, the case-insensitive side of resolve, fileExists and readFile compares every entry's nameKey (upper-cased Windows-1251) with the requested name. It probably does this by reading the folder again on each call, so the cost grows with folder size times lookups per screen. I plan to remember a listing per folder path in a map from nameKey to the stored name. Then a name in another case costs one hash lookup. Where equal keys collide, the first entry read wins.

The hard part is knowing when a listing is still valid. Modification time is the obvious signal, but it is the wrong one: unpackers restore it, so a rename followed by a utimensat back to the old value would leave a stale listing in use. I'll key validity on the folder's dev, ino and st_ctim instead. Every add, remove or rename bumps the status-change time, and no program can set it back. Checking dev and ino as well catches a folder that was replaced at the same path.

Timestamp granularity is the second trap. A file system stamps folders with a coarse clock, so a change in the same tick as the read leaves ctime unchanged. So I'll check the clock just before reading. If the folder's ctime is within kRacyNs (0.1 s) of that moment, I'll still answer from the fresh listing but not keep it. Listings of recently changed folders are therefore re-read until they age. Other edge cases: an empty dir maps to ".", and a non-directory or a failed stat returns nothing. The cache needs a mutex, and once it reaches kMaxListings entries I'll simply clear it rather than build an LRU. That keeps it small, at the price of an occasional re-read.

The test needs several steps. It creates a folder, writes Tree.jpg, and sleeps 150 ms so the listing is old enough to be kept. It resolves with upper case and backslashes and confirms TREE.AN is absent. Then it creates Tree.an and expects it found at once. Next it writes Door.jpg and Gate.jpg in quick succession, each checked right after, then removes Door.jpg. Those steps exercise the racy window. After another sleep it renames Tree.jpg to Oak.jpg, restores the folder's old atime and mtime with utimensat, and checks that the old name is gone and the new one found. That step pins the choice of ctime over mtime.

Since readFile goes through the same resolution, and its buffer sizing is probably touched too, I'll check whole-file reads of 0, 1, 65536 and 65537 bytes through an upper-case name, comparing exact contents. I'll also check that reading the folder itself returns no value. The test needs fcntl.h for AT_FDCWD. The other callers of the case-insensitive path still need a look, to confirm they all go through the cache and none keeps a separate scan.